When a browser window stops being walked (for example, it turns private) but is still open, it keeps the tab it was last showing even if it never had any tabs to carry over, such as a window with a single tab. A shown tab should survive only for a window whose remembered tabs are also carried. Otherwise stale shown-tab state lingers for windows that display no tab cards.

In `expandTabs`, the merge keeps the last good read for hosts that could not be read this pass. The `carried` lambda is true for a host in `emptyHosts`, or for one that is not in `jobHosts` but is still in `liveWindows`. The same predicate probably also decides which entries of `showingByHost` survive. Because it never asks whether the host had remembered tabs, a live window that was simply not walked keeps its shown tab even when there were no tabs to carry. A single-tab window that goes private is the typical case.

My fix is to tie the not-walked branch to `remembered.contains(host)`, where `remembered` is a local reference to `old->second.tabsByHost`. I would rather narrow the shared predicate than filter only the showing loop, so that tabs and the shown tab stay consistent. I'll use `remembered` in the tabs loop too. I'll leave the empty-walk branch as it is, and also the `!cards.empty()` check, since both cover different cases. I still need to confirm whether a single-tab host ever gets an entry in `tabsByHost`. The test should set up three windows, make a multi-tab window and the single-tab one private, and pass again. It should then check that the multi-tab window keeps its shown tab and reports `tabsOutOfReach` of 2, that the single-tab window loses its shown tab, and that an untouched window keeps its own.